When an alert, action sheet, pushed or presented screen, or file dialog covers a text field being edited, or the field is hidden or leaves the window, the field stays first responder and the keyboard stays up. Its EditingDidEnd is never sent. As on the phone, its editing should end once and the keyboard go down, while the typed text stays and can still be saved.

At present, resignFirstResponder in TextField clears the inner QLineEdit's focus, tells Keyboard::shared() that editing has ended, and lays out again. focusTaken clears focus and lays out. Neither sends ControlEvent::EditingDidEnd, so targets listening for the end of editing never hear it. Nothing reacts when the field is hidden, so whatever covers its screen leaves it as first responder with the keyboard up. Both end paths should send EditingDidEnd, so the event fires once whichever way editing ends.

To notice covering or removal I plan to override hideEvent, calling Control::hideEvent first. It resigns only when the event is not spontaneous and the field is first responder. That way a window being minimised does not end editing, and a field that is not editing does nothing. TextView needs the same hideEvent handling, reporting through its delegate. Tests should check each covering case and that the text survives and is saved.